The statistics test file also tests the match-start log record, which is not statistics. That test repeats checks the project probably already makes elsewhere. It adds upkeep and pulls in headers this file does not otherwise need. I want the file to cover only the report, the log and log tail, and the tallies and game-end buckets, so the suite stays lean and each behaviour is pinned in one place.

Today the file ends with a LogRecords test. It builds a record from MatchStartHead plus two MatchCutText pieces and checks the exact text that MatchStartRecord gives, including the line breaks. It also checks that free text after the head, such as "Ignored", passes through. Only that test uses log_records.h and linked_engine.h; the latter is probably there for the Cards helper. The rest of the file exercises statistics, the activity log, the log tail and the report. I am thinning duplicated checks across the suite in the same pass. I am dropping the Sounds header and tone test, a patter message-line test, some engine reference decisions, an ini read and a profile case, each because something broader already covers it.

Before I delete this test I still need to confirm that the match-start record, with its cuts and with ignored text, is covered elsewhere. The most likely place is whatever replays a fixed match log. If it is, the whole test goes, along with the two includes that only it needed. The header comment should also stop naming the match-start record. No other test in this file should change. TalliesByCategoryAndRole and the report tests stay exactly as they are.